In the restore sheet, each agent row's button carries the full "restore <name>" text. A long agent name stretches the button beside the name and crowds the row. The agent list also scrolls differently from the other sheets. The button should show a short label, while a screen reader still announces which agent it restores. The list should behave like the other scroll areas.

Right now buildAgentList builds its own QScrollArea by hand. It sets no focus, no frame, a resizable widget and a transparent stylesheet, and clears autofill on the viewport and on agentsBox_. Unlike the other hand-built areas, it never sets a horizontal scroll bar policy. The other sheets (settings, agent detail, doctor, dashboard, and makeScrollArea in SheetParts) are moving to the shared ScrollArea widget, which takes the content and a parent. So here I build agentsBox_ unparented and hand it to ScrollArea. I name the area restoreAgentsArea so tests and styles can find it. The transparency and focus settings then live in one place and are not repeated, so this list picks up the same defaults as the rest. Which policies ScrollArea applies still needs a look.

In refreshState, each row's button is labelled with restoreOneAgent(row.name), so the visible text grows with the name. I want a short fixed label from restoreOneAgentButton() and the full name-bearing string as the accessible name. The name already sits beside the button, so sighted users lose nothing, and readers still hear which agent it restores. The new LocKey needs entries in each translation. Because refreshState sets both strings on every refresh, a language change updates them too. A test should check that the button text is the short label and that accessibleName holds the agent's name. It should also find restoreAgentsArea in the sheet.